The accessibility test for the slider checks only that its 20 tick marks stand out at 3:1 in light and dark themes. It never checks the slider's handle, which a user also has to see. The handle could fade into the background and no test would fail.

In warningAndTicksReadInLightAndDark the loop over the rendered slider counts the tick marks that reach 3:1 contrast, one column at a time. When the count is not 20 it records a message in unread. Nothing in the test looks at the part of the slider above the ticks, where the handle is drawn. I want the same pass, in each theme, to also measure the handle. To do that I take the slider image without its bottom 5 rows, which is roughly where the ticks sit. I pass that crop to Strongest, using the top-left pixel as the background colour, and ask for at least 3:1.

I am folding the handle check into the existing failure message rather than adding a separate one. That way a single unread entry per theme reports both the tick count and the handle contrast. Two things are assumptions I still need to confirm. One is that the corner pixel really is background. The other is that 5 rows is enough to keep the ticks out of the crop, since a tick counted as part of the handle could make the handle pass when it should not.